A small progressive JPEG can still keep the decoder busy for many seconds. The existing cap on the number of scans does not help: a file of a few hundred one-coefficient scans over an 8000 × 8000 picture stays under that cap, and such a 1.3 MB file took 12 s to decode. I want the decoder to refuse a JPEG once its scans together demand far more block visits than any real photo needs. Ordinary progressive files, including large grey pictures and multi-scan 4:2:0 photos, must keep decoding. A regression case should cover this.

Today the only guard on progressive JPEG work is kMaxJpegScans, set to 500, with a note that each scan makes the decoder walk the whole coefficient buffer. That note names the real cost, but counting scans only measures it when pictures are small. Each scan visits every 8 × 8 block of the components it covers. So the work is roughly scans times blocks. A very large picture with a few hundred scans stays under the count and still costs a lot.

I will not lower the scan cap. A 64-megapixel grey picture has about 1 million blocks and may carry 100 scans. A 24-megapixel 4:2:0 photo may carry about 180 scans across its components. A cap tight enough to stop the 8000 × 8000 case would refuse those files, and it would still let a bigger picture through with fewer scans. File size is no measure either. End-of-band runs let one scan skip tens of thousands of blocks in a few bits, so bytes say almost nothing about work. The honest measure is the number of blocks each scan covers, summed over the scans read. I add kMaxJpegScanBlocks at 100 million, about 3 s of decoding. Ordinary files cover each block about ten times, so they stay far below it.

The check itself goes wherever the decoder starts each scan. There it should add the blocks of the components in that scan and refuse once the total passes the limit. I still need to look at how interleaved and non-interleaved scans report their block counts, so that subsampled components are counted at their own size and not the full picture size. The check has to run as each scan begins, not after the image is done, or the time is already spent.

For the regression case I want the smallest file that does the most work. I build a grey progressive JPEG by hand. It has one quantisation table of ones and an SOF2 frame of side × side. There are two Huffman tables, each with a single 1-bit code. The DC code is difference category 0, and the AC code is 0xE0, an end-of-band run of 2^14 plus 14 extra bits. The DC scan writes one zero bit per block. Each AC band then gets a first scan and a refinement scan that skip every block with end-of-band runs, so those scans are only a few dozen bytes. With all coefficients zero, the refinement scans need no correction bits.

The tricky edge case is the run splitting. With only the run-of-14 code, each run must be between 16384 and 32767. When the remainder after a full run would fall below 16384, I shorten the current run so that exactly 16384 is left. A small bit writer packs bits most significant first. It stuffs a 0x00 after every 0xFF, as entropy-coded data requires, and pads the last byte with ones. std::min needs the algorithm header.

At side 8000 there are 1000 × 1000 blocks. One DC scan plus 63 pairs of AC scans is 127 scans, so about 127 million blocks in a file of about 125 kB. The case is expected to fail to decode, because it crosses 100 million before the last scans. Its scan count is far below 500, so only the new limit can refuse it. The existing J2kTile2000Square case still expects success. I would also like ordinary progressive samples to keep decoding, to show the limit leaves real photos alone.